The solver's inner matrix-vector routine, matmp12, is built only for the generic instruction set. Its loops probably do not use the wider vector units on machines that have AVX2 or AVX-512. This is a hot loop in the solve, so it should run faster on those machines, give the same results, and still run on older hardware.

Today matmp12 takes raw real8 pointers for A, V, U, X and W. It zeroes U with std::fill and then loops over q across the matrix. It is compiled once for the baseline target. The compiler also has to assume the output arrays U and W may overlap the inputs A, V and X, which probably blocks or weakens vectorization of the inner loops. I will add target_clones for avx512f, avx2 and default, which is the same approach the new dtile tile builder uses. That gives one binary that picks the best version at load time, with no separate build or runtime flag. I will also mark every pointer __restrict. Writing intrinsics by hand would tie the routine to one instruction set, so I am not doing that.

The __restrict promise means callers must never pass overlapping arrays. Every call site of matmp12 needs a check for aliasing between U, W and the inputs. Nothing else has to change. A test should compare U and W against a plain reference for several values of N, including small and odd ones that exercise the vector remainders.